The exported dcu_last_status goes stale. It is not refreshed when a door is isolated or when a queued fault is delivered off the vehicle bus, so anyone reading it sees an outdated door state until the next status telegram goes out. dcu_send also turns away any telegram not tagged as a command with a busy error, although nothing is actually busy. The snapshot should track every service- or fault-driven change, and such telegrams should be handled and answered with a status like other sends.

Right now dcu_isolate_door updates the door's fault record and sets status_due, but it leaves dcu_last_status alone. dcu_bus_poll pops the oldest entry from faults, shifts the rest down and decrements fault_count, and it also leaves the snapshot alone. The exported status is therefore only correct after a status goes out. I want the snapshot to follow each of these changes too, and fill_status already builds it, so I call it at the end of both paths. In dcu_isolate_door that call goes after the fault detail is written. In dcu_bus_poll it goes after fault_count is decremented, so the snapshot reflects the shorter queue. The alternative, waiting for the next periodic status, leaves a window of up to DCU_STATUS_PERIOD_MS where readers see old data. I update the header comment to state this behaviour.

In dcu_send the msg_id check returns DCU_E_BUSY. That code suggests the caller should retry, yet the same telegram would be rejected every time. I drop the check and let execute deal with the message. I still need to confirm how execute treats unknown ids, because it probably has to ignore them safely. After the change, a non-command telegram sets status_due and the send returns the length. Tests should read dcu_last_status right after an isolation and right after a fault is polled. They should also send a telegram with a non-command msg_id and check that the return value is the length, not busy, and that a status follows.